Entities in a level have no way to belong to a shared group whose value outlives a single room. The value should be set up in level data and should be restored from saved state on startup and on reset, so that linked objects keep a consistent, persistent state.

The game component factory table maps data names such as "DebugStart", "Hidden", "Bullet", "NPC", "Pop" and "Anaglyph" to Make<T> constructors. A component only exists for level data if its name is in that table. The new GroupComponent needs a "Group" entry here next to the others, plus its header include. Without that entry, entity data that names "Group" probably gets no component at all. I'm registering it through the same table instead of building it in some special place, so it follows the same path as every other data-driven component.

The shared values live in a GroupStore that KorvanthGame owns. The game creates it in init() after the player and before any room loads, restores it again in ResetToSavedState after LoadAutosave, and deletes it in shutdown. A test should check two things. First, that "Group" resolves to a GroupComponent. Second, that a saved group value is back when a room first loads and again after a reset.